Several threads now ask the same speaker client for values at once: the window and the reads that run beside it. A speaker answers its requests one after another, so a request written while another is still being answered waits in line. If its time-out counts from when it was written, a slow but healthy speaker can be declared lost, or answers can go to the wrong caller. Each request should wait only for its own answer, get the right value, and still time out when its own answer never comes, with the speaker then reported lost once.

Work now happens beside the window. The delay and trim pop-up reads its values in the background, a placement reads a location's tuning, and EQ errands run. So more than one thread can call the same speaker client while an earlier request is still outstanding. The client keeps requests waiting for replies and logs a "queue size" figure. What I have not pinned down is how a request's time-out behaves when it sits behind another. If the clock starts at the write, two requests at a latency above half the time-out fail for no fault of the speaker. If replies are not matched strictly in order, one thread can get another's answer.

The rule I want is that the speaker answers in turn, and a request's time-out covers only its own answer. For a request that goes out while another is pending, the clock starts when the reply before it arrives. That fits how the device behaves, and it lets any number of callers share one client without a bound that grows with the queue. I am not adding a lock that serializes callers around the whole round trip. That would hide the question of ordering, not answer it, and it would make the GUI wait behind the background reads. The existing test for a request waiting behind a timed-out one, which fails with it, stays valid under this rule.

To prove the overlap, I pick numbers from the time-out itself. A 2000 ms time-out with a 1300 ms latency leaves one answer well inside the bound, while two answers in a row would overrun it if the clock counted from the write. I read the client's log after the marker and take the largest "queue size" it reports. The test then asserts it reached at least two, so it cannot pass only because the threads happened to run one after another.

The first test runs two shapes: two threads asking twice each, and three threads asking once. Each thread asks its own question: standby delay expected to be 17, solo mute true, standby enable true. An answer delivered to the wrong caller then shows up as a wrong value and is not silently accepted. The threads start together on a ready counter. Exceptions are collected per thread, and afterwards I check there were none and no wrong answers. I also check the client is not lost, no Lost message arrives after a short pump, and the speaker saw exactly threads times requests commands.

The second test covers the other edge: the in-turn rule must not turn into "never time out". The speaker answers solo mute after the latency but never answers the standby delay. One thread asks solo mute. Once the speaker has seen that command, the main thread asks the standby delay and expects a runtime_error. The gap between the first answer returning and the second throwing must be at least the time-out less 100 ms, and less than the time-out plus 1500 ms. That pins the clock to the preceding answer rather than to the write or to nothing. Afterwards the client is lost and exactly one Lost message reaches the sink.

The GUI tests that open the trim pop-up or trigger EQ commands now have to wait for the errands before reading the pop-up or the refusal box. That belongs with this work, since those reads now overlap on one client.